The runner keeps two parallel lists of how a run can end: the host has its own ending kinds, and the report uses the runner's RunEnd. The headless runner translates one into the other case by case, so any new or renamed ending has to be kept in step by hand. The host should report endings in the runner's own terms so there is one list.

Today RunnerHost declares a nested Ending enum with Idle, LimitReached, InputRanOut and InputRefused. end() stores it, takeInput() and limitReached() set it, and runHeadless switches over host.ending() to fill report.end with the matching RunEnd value. The two enums list the same four endings, and RunEnd adds NoProgress. That switch is pure translation, and the copy is where drift would creep in. I'm dropping the host's enum and letting it hold a RunEnd directly, which means its header includes runner/RunnerCommon.h. I considered keeping Ending and making the mapping total, but a second name for the same ending only adds work. The comments on each value move onto RunEnd so they stay documented.

The host never produces NoProgress, because only a run through the windows can hit it, so I note that on ending(). takeInput, limitReached, end's signature, the default Idle and runHeadless all change together. That header also drops the waitForRun Awaited parameter, which probably follows a SimulationHost change elsewhere. A test should check that a limit, an exhausted input list and a refused input each come through to report.end unchanged.